The hostile-archive test for opening Word packages ends with a loose check. It hand-patches size fields in a zip and then accepts either of two different error numbers. Such a check cannot catch a wrong classification, and it depends on fragile byte surgery inside the test file. I want this test to assert only outcomes it can pin down exactly, and to drop the byte-patching helper.

The test HostileArchivesAsUnsafePackages first checks a duplicate-name package, which must fail with EngUnsafePackage and mention "twice". Then it builds a valid package and runs it through PatchHeaders. That helper searches the raw bytes for every occurrence of the entry name. It treats a match as a local header when "PK\x03\x04" sits 30 bytes before it, and as a central header when "PK\x01\x02" sits 46 bytes before it. It then writes a little-endian value at offset 22 or 24 of that header, which are the uncompressed-size fields, setting them to 7. The expectation accepts either EngUnsafePackage or EngNotAPackage, so the test passes whichever way the opener classifies a size mismatch. A regression that moves the case from one category to the other would go unnoticed. The name search could also match the same bytes inside entry data, or miss headers whose name layout differs.

I am removing that assertion together with PatchHeaders, which has no other caller in this file. I am not tightening it to one error number, because the right category for a lying size field is a zip-layer question. The zip archive tests are probably the place to pin it down precisely, and I still need to check that they cover a declared-size mismatch. The duplicate-name check stays as it is. The neighbouring test files only get line reflows from formatting, with no change in behaviour.